Per-quarter box lines for a match are slow to build: each request takes a full copy of the match's stats rows and its whole play-by-play, then copies every action's data and text fields while walking it. A play-by-play holds hundreds of actions, so the cost adds up across a season. The computation should read the stored match where it lies instead of duplicating it. The per-quarter numbers must stay the same, and records with missing or malformed fields must still be passed over quietly.

In quarterLines, every lookup into the match goes through Json::value, which returns by value. So `rows` is a copy of the whole `stats` array, `opts` is a copy of `matchOpts`, and `pbp` is a copy of the entire play-by-play. Inside the loop, each record's `actionData` is copied into `data`. The `type` and `time` strings are found with value() and then read a second time through operator[]. The `tovType` and `courtIds` lookups copy too. The pbp copy is the expensive one, and the per-action copies repeat for every action.

I want a small helper that returns a const reference to a named field of an object. It returns a static null when the value is not an object or the key is missing. Binding `const Json&` to that result keeps everything in place. It also covers the non-object case, which value() does not forgive: value() throws on a non-object. A single helper keeps every call site on the same rule, so I don't need separate `is_object()` guards. For `time` I can take `get_ref<const std::string&>()` and hand readTimeTag a string_view. The reference stays valid for the whole iteration, so the view cannot dangle. I'll leave the scalar lookups (`playerId`, `assistId`, `drawnById`) on value() for now; copying a number is cheap.

Next I check that the defaults still behave the same. For `stats`, a missing key used to give an empty array and now gives null. Both end up returning an empty array, the null through the `!rows.is_array()` check. A non-object match now returns early there, so the later `matchOpts` and `pbp` reads only ever see an object. For `matchOpts`, the old default was already null, so minutesOption sees the same input. For `pbp`, a missing key used to be an empty array and is now null, and both skip the loop. For `courtIds` and `tovType`, the default was null before and is null now.

`actionData` is the case where behaviour does change. Its old default was an empty object, so a record with no `actionData` passed the `is_object` check. It was still processed: its time tag could move the period and credit the clock. With the helper it returns null, and the record is skipped just like one whose `actionData` is not an object. I need to look at how stored records are written to see whether an action without `actionData` but with a `time` can occur. If it can, I should decide deliberately whether skipping it is right, or default that field to an object.

`period == 0` returns `rows` by value, so the caller still gets its own copy, as it should. Whatever builds `out` from the rows further down probably copies them too. That copy is intended, because the per-period lines are written into it. The saving is in the reads, not in the result. Other code in the project reads matches the same forgiving way through its own `field` helper, and some of it is being reorganised at the same time, but nothing there depends on this file's internals.

Tests should run quarterLines on one match and compare the output field by field with what it gives today. The match should have several periods, an overtime period, a non-string `type`, a missing `time`, `courtIds` resets, and both empty and non-empty `tovType`. One test should pass a non-object match and check that the result is an empty array rather than an exception. One should pass a non-array `pbp` and check that the lines come back with no counts. One should cover a record lacking `actionData`, to fix whichever behaviour is chosen for it.